When a patch is deployed, the updater looks for a running "KW.exe" by bare name. So it asks to close, and may end, a copy started from another client folder that does not share these files. It should only ask about and end the main application of the client folder being updated.

Right now the deployment checks fIsProcessRunning("KW.exe"), and pCloseApp kills fGetMainAppName() by name. Both match any process with that executable name, wherever it was started from. On Linux, System already builds a process table from /proc. Each ProcessEntry carries an executable path, but processNames() exposes only its name. I'll add System::processPaths(), which skips entries whose executable is empty. I'll also add a free programRunning(path) declared in Processes.h. It compares each running executable against the given path and against its canonicalFilePath(), because the kernel reports real paths without links. If the file doesn't exist, canonical comes back empty, and it must not match then. Case matters: kw.exe must not match KW.exe.

The deploy step calls programRunning(folders.client + "KW.exe"). pCloseApp kills clientFolder() plus the internal form of the main app name, and killProcesses already accepts a whole path. The tests should pin down three things. A running copy is found by its full path. A sibling folder's copy is neither asked about nor killed. A path under a nonexistent folder reports false.